Decoding an inverted-CMYK JPEG in a PDF image copies the decoded picture more than once. It goes through a temporary bitmap, then a BMP stream, then a redraw. Large images cost extra memory and time. The decoder should be able to take ownership of the already decoded pixels instead of copying them.

Today SaveAsBitmapStream builds a local TBitmap, calls AssignTo to copy the decoded picture into it, and then saves that copy to the stream. The image already keeps its decoded result in bitmap_, reachable through GetDecodedBitmap, so that extra bitmap is pure duplication. I'll make SaveAsBitmapStream write straight from GetDecodedBitmap(). I'll also add a way to hand bitmap_ over by moving it out, decoding it first if need be. That way a caller such as DecodeDCT can adopt the pixels when their size and format already match what it needs.

After the move, bitmap_ is empty, so the next use has to decode again. The header comment should say so. I'd rather hand over ownership than have callers copy out of a const reference, because copying is exactly the cost I want to avoid. Tests should check two things: that a taken bitmap keeps the decoded width, height and pixels, and that using the image after a take still gives a correctly decoded picture.